The seeded legacy database gives the admin user "patron" a placeholder password hash, "00:00", which is not in the stored salt:hash shape. Code that reads or checks stored hashes may treat this row as malformed, so tests built on this seed do not reflect real data. The seed should use a well-formed value.

This SQL seeds an older-schema database with products, sales, sale_items and one admin user, "patron". For version 1 and up it also sets the vendeur of each sale to 'patron'. The mdp_hash for that user is the string "00:00". It has a colon between two parts, but both parts are far too short. Stored hashes are probably a hex salt and a hex digest. If parsing or migration code checks lengths or decodes the hex, this row likely fails or takes an error path that real databases never hit. That hides what the migration really does with users.

I'll replace it with zeros of the right shape: 32 hex characters, a colon, then 64 hex characters. That likely matches a 16-byte salt and a 32-byte digest. I'm keeping all zeros, not a real derived hash. The fixture only needs to be well-formed; it doesn't need a known password. If a test does log in as patron, that still needs a look. A test should check that opening or migrating this seeded database keeps the patron row intact and that its hash parses cleanly.